Reading records through the RecordReader is much slower than it should be on some machines, such as AMD EPYC. The kernel's copies into our malloc'd buffer land a few bytes off the file's page alignment, and that slows each read about fivefold. Reads should run at full speed. Every record must still come out intact, whatever its length, from a file or a pipe.

Today the reader holds its data in a std::vector sized kReadChunk. Fill moves the unread tail to index 0 and grows the vector when a request is larger than it. A malloc'd buffer starts 16 bytes into its page, so file byte offsets and buffer addresses differ by a few bytes modulo 4096, and rep movsb in the kernel runs slowly in that case. I want each byte to sit at the same offset within its buffer page as it has within its file page. So the buffer is allocated page-aligned, with its size rounded up to whole pages, and it is freed with an aligned operator delete through a custom deleter. The constructor reserves kPage plus kReadChunk so there is room for the lead bytes.

In Fill, the unread tail goes to index next % kPage instead of 0. m_Offset becomes next − lead and m_Pos becomes lead. If lead + want doesn't fit, I allocate a new buffer of lead + max(want, kReadChunk) and memcpy into it, rather than growing in place. The read loop now tests Available() against want, not m_End. A test should push records of odd lengths, some longer than one read, through both a file and a pipe, with a 3-byte leading offset, in checked and scanned modes. It should check the offsets, the bytes, the count and that nothing is left over.